The unit tests and the real-engine tests for SimpleHandler each carry their own copy of the same setup: a fake credentials manager, the client context, server token, fake metrics recorder, frontend URLs, the handler itself, and a shell-execute hook that records which files were opened. The copies have already begun to drift: one fake counts token requests and the other does not. I want that setup defined once and shared by both test suites, so that a change to the handler's constructor or the fakes happens in one place and both suites keep exercising the same wiring.

The unit suite builds the handler from scratch in SetUp, and the real-engine suite builds it in the method that starts the engine. They create a FakeCredentials seeded with "t0k", set the server token to "srv", build a FrontendUrls from an empty string, and construct SimpleHandler with credentials_, &context_, &server_token_, &recorder_, urls_.get() and an error-page callback. The unit suite passes a lambda that calls ShowErrorPage; the real-engine suite passes nullptr. Each suite also installs platform_win32::SetShellExecuteHookForTesting with a lambda that pushes call.file into shell_calls_ and returns 42, and clears it in TearDown. The members behind all of this, from credentials_ through shell_calls_, are declared twice with identical types.

I am moving these into a shared gtest base class, SimpleHandlerFixture, in a testing namespace. It owns those members and offers InstallShellHook, RemoveShellHook and MakeHandler, with MakeHandler taking the error callback. I am not folding everything into the fixture's own SetUp and TearDown because the order differs between suites. The unit suite installs the hook before CefInitialize and builds the handler right after creating the driver. The real-engine suite installs the hook early but can build the handler only after the engine has started and browser_pid_ is known, and it may skip before either step. Explicit calls keep each suite's ordering, and both still reset handler_ before removing the hook in TearDown. The fixture's members need to be protected so the tests can go on using handler_, recorder_ and shell_calls_ directly.

The two fakes differ: the unit suite's version increments a public requests counter in RequestNewAccessToken, and the real-engine version does nothing there. The shared fake has to keep the counter, since unit tests probably assert on credentials_->requests, and the real-engine tests can simply ignore it. The unit file then refers to the fake through a using declaration. Another point: inside kestrune::desktop, an unqualified testing:: now finds the new nested namespace rather than gtest's. The existing usings already write ::testing::, so they are fine, but any bare testing::Test or similar in these files needs a look.

Once the shell hook moves out, both test files can drop the platform/win32/testing/shell_hook.h include and include the fixture header instead. The fixture's build target needs the CEF, credentials, metrics-recorder and shell-hook dependencies, and both test targets need to depend on it. The crash-keys and browser-app tests have the same kind of duplication, with a local ReadFile and hand-written posix_spawn code, and they are getting a shared child-process helper in the same pass. That is separate code, though, so I am keeping the fixture focused on the handler.

There is no new behaviour to test. The check is that both suites build, pass unchanged, and still see the shell hook's recorded calls, the "t0k" access token, and the request count, all coming from the shared fixture.